The JSON rows export gives a still-running job only its record fields, with end_utc and duration_ms null. Nothing tells how long the job has been running or that its runner has gone and left it behind. Scripts reading the export then cannot spot stuck or orphaned jobs. The export should carry each running job's time so far, measured at the report's run time, and flag jobs left behind by their runner.

Today writeRows and RowExporter take only a format and a sink. appendJsonRow writes the cells, then the record's state, times, duration, pair, runner, error and id. It never looks at the clock, so a running job's row has nothing about elapsed time. My plan is to give both writeRows and the RowExporter constructor an optional Instant `now`, defaulting to std::nullopt, and to keep it as `now_`. Existing callers such as TSV and CSV then compile unchanged, and the running-time field is written only when a time is passed. I take the time from the caller and not from the system clock inside the exporter. One run time, floored to milliseconds, can then be shared by the summary and the rows, and each row stays deterministic for a given `now`.

In JSON, "running_ms" appears only when runningMs(values, now) gives a value. "left_behind": true appears only when the record's leftBehind is set, and the ReportTarget should judge that before the record is passed on. StreamedRows and main have to pass runTime through. The golden test needs running_ms masked, since its value depends on when the test runs. It should still check that the key is present, and that left_behind appears only for orphaned jobs.